Today a moved song is recognised only when a hash of its first and last 64 KB matches what was stored. A retagged or re-encoded copy of a tagged song therefore loses its rating and play counts. Tagged songs should instead be recognised by their tags and length, and the byte hash should be kept for songs whose tags name nothing.

In this file, songDigest hashes the first and last 64 KB of a file with the multiply-and-rotate mix. The merge compares that digest against the DIGEST a vanished entry kept, which makes the digest the only way a move is recognised. Its comment justifies the cheap hash by saying the merge hashes every candidate. That will stop being true, because only candidates of untagged vanished songs will be hashed. I reword the comment so it speaks only of cost against reading.

The merge code needs to decide which path a vanished entry takes, so I add recognisedByTags here next to songDigest. It returns true when the entry has a TITLE, ARTIST or ALBUM child. TRACK alone does not count, because a track number names nothing. This needs storage/Node.h. A test should check that an entry with only TRACK, or with no tags, counts as untagged, and that any one of the three tags makes it tagged.